Several reader test files each carry their own private copy of the same text-substitution helper. The shared test-support version has a weakness: when the text to replace is missing, it fails obscurely instead of naming the missing text. I want one well-behaved helper that every reader test uses.

The mgf reader test, the out reader test and the aux reader test each define a file-local `replaced`. It finds the first occurrence of `old`, uses `EXPECT_NE` to report the missing string, and replaces only when found. The support header for malformed inputs already has an inline `replaced`, but it calls `text.replace(text.find(old), ...)` without any check. If `old` is absent, `find` returns `npos`, and `replace` at that position will probably throw out_of_range rather than give a readable test failure. That weakness is probably why the local copies exist.

I'll give the shared helper the check the local copies already have, including `<gtest/gtest.h>` in that header so it can use `EXPECT_NE`. Then I'll delete the three local copies, include the header, and add `using testing::replaced`. The behaviour of every existing test stays the same. A test should show that a missing `old` gives a non-fatal failure naming the string, with the text returned unchanged.